Saving a motion table to CSV uses its own hand-written temporary-file-and-rename routine, unlike the other files the program writes. That routine never syncs the folder after the rename, so a power cut can still lose the new file. If the path is a symbolic link, the save replaces the link with a plain file. And when the temporary file cannot be created, the caller gets no error cause. The CSV save should behave exactly like every other file the program writes, keep links pointing where they did, and always report why it failed.

Right now SaveSerMotCsv first refuses files that are open in an office suite. Then it calls mkstemp on the target name plus ".XXXXXX", sets the mode with fchmod from TargetMode (the existing file's mode, or 0666 minus the umask), writes through WriteAll, calls fsync, closes the file and renames it over the target. If anything after mkstemp fails, it unlinks the temporary file and returns WriteFailed with CsvCauseFromErrno. There are several gaps. A failed mkstemp returns CannotCreate without filling errorCause. The folder is never synced after the rename. TargetMode runs stat, which follows a symlink, but rename then swaps out the link itself, so the link is lost. The state-file writer nearby had its own version of the same steps, each copy with different gaps.

The state-file save now goes through a shared writer that puts a temporary file beside the target, syncs it, renames it, syncs the folder and follows symbolic links. Fixing the local routine one gap at a time would keep two copies drifting apart. So I call plat::WriteFileAtomically(path, SerMotCsvBytes(rows)) and drop WriteAll, TargetMode and the POSIX includes. QFile goes too, because encodeName was its only use; QFileInfo stays. I still need to check that the QString overload keeps an existing file's permission bits and otherwise follows the umask, as TargetMode did. The state file passes 0600 explicitly, but a CSV should not become private.

I map the result like this: a failedStep at or before SafeWriteStep::CreateTemp stays CannotCreate, and anything later stays WriteFailed, so callers keep their two messages. errorCause is now set for both cases from w.error. Callers that showed no cause for CannotCreate might now want to show one, so that is worth a look. The office-suite check stays in front, and any leftover temporary file is presumably cleaned up by the shared writer; I should confirm that.

Tests should check several things. Saving through a symbolic link keeps the link and updates the file it points to. An existing file's mode survives a save. A save into a folder where nothing can be created returns CannotCreate with a filled cause. A failed write leaves neither a temporary file nor a changed target.